When another thread gives blocks back to a thread's task block cache, the owning thread later walks the whole returned stack just to count it. That walk reads memory the other thread has just written, which costs the owner time on a hot path. The owner should take back returned blocks without walking them, while the cache's accounting stays right: it still ends exactly once, after its last block is freed.

Right now `take_up_returned` swaps out the whole `returned_` stack and walks it to count the blocks. It then subtracts that count from `returned_count_` and from `out_`, and sets `free_count_` exactly. The walk reads the `next` links the givers just wrote, and that is the cost I want gone. The givers already keep `returned_count_`, so I can exchange that to zero before swapping the stack and use it as `free_count_`. The catch is a giver caught between bumping the count and pushing its block. Then the count is off by that block until the next take-up. So `free_count_` becomes approximate, and `take` has to clamp it: it drops to zero when the list empties or the count is already zero. `blocks_kept` is exact only while no giver is active, and its comment should say so.

With the count no longer exact, I can't keep `out_` as "taken minus returned". Instead I track `owned_`, the blocks allocated for the cache and not yet freed by the owner. It goes up on a heap allocation in `take` and down when the owner deletes a block in `give_back` or `close`. `free_list` returns how many blocks it freed, so `close` can subtract both lists from `owned_`. Then `close` adds `owned_` to `unreturned_`. The comment on `unreturned_` changes to match: while the owner lives, it is minus the blocks givers freed (probably in `release_elsewhere`, worth a check). After the add, the cache belongs to the givers, and `close` must read nothing of it. A test should end threads while blocks are still out and check that `caches_alive` returns to its baseline. It should also hammer `give_back` from other threads, to show that the drifting count never breaks `take`.